A fault's parameter uses -1 to mean "none, use the reply-dependent default", and each fault kind checks for that sentinel differently. Truncation treats any value above zero as given, while wrong-address treats zero and above as given. The absence of a parameter should be explicit and handled the same way everywhere, so a missing value can never be mistaken for a real one.

In shapeReply, the Truncated case keeps `parameter` bytes only when it is greater than zero and otherwise keeps half the frame. WrongAddress uses the parameter as the new address when it is zero or more, and otherwise uses reply[0] % 247 + 1. Split and Slow pass the raw int straight through as a delay, so a stray -1 would become a negative delay. The sentinel is the real problem: two kinds read "missing" differently, and nothing stops -1 from leaking out. I am making the Fault's parameter a std::optional<int>, and the kind table's defaultParameter becomes optional too. Truncated and WrongAddress then test for presence. Split and Slow fall back to value_or(0). Parsed faults of those two kinds always carry a parameter, their table defaults (40 and 300) when none is given, so the 0 only matters for faults built by hand. The exception path in Bus needs its own fallback, DeviceFailure.

One behaviour shifts at an edge. A truncated fault holding 0 used to mean half the frame; now it means keep 0 bytes. The table's minimum of 1 should stop parsing from producing that, and the existing clamp of keep against frame.size() stays. formatFault must print a number only when one is present. Tests should check that "truncated" and "wrongaddr" parse to an empty parameter and format without a number, and that "wrongaddr:0" keeps an explicit 0.